The screenshot tool renders the decoder, encoder and about windows offscreen into PNG files for the README, but it never captures the help window. The README therefore shows nothing of the help text or of the formula pictures embedded in it. I want the tool to also produce two help screenshots. The first shows the window at its full size with the document at the top. The second is scrolled so the first formula image is in view. Both should be written to the same output directory, and the tool should fail clearly if the help window never finishes opening.

Right now the screenshot program builds each window, waits for it with WaitFor, and writes a PNG with Save. The last block opens the decoder's about window and stores about.png. Nothing ever opens the help window. Form1 opens it with Help2_Click and exposes it through HelpWindow(). The help form seems to animate its size with a timer named Timer1, so a shot taken straight away would catch a half-grown window. I'll treat "grown" as HelpWindow() not being null and Timer1 no longer being active. I'll wait on that condition and, if it still fails, print an error and return 1, the same way the about case does. The timer's name is what findChild looks up, so I need to check in Form3 that the object really is named Timer1. If it isn't, findChild returns null and the dereference crashes.

The formula shot has to scroll to the first picture. I'd rather not hard-code a scroll offset, because that would break whenever the help text changes. Instead I'll walk the blocks of the RichTextBox1 document and pick the first block whose first fragment has an image char format. Then I'll centre that block's bounding rect from the document layout in the viewport. Setting the scroll bar clamps out-of-range values, so a negative or oversized target is harmless. If no image block exists, the second shot simply repeats the top of the document. That is acceptable, but worth noticing in the output.

This needs new includes for QTextEdit, QTextBlock, QScrollBar, QAbstractTextDocumentLayout and Form3. The check is that running under the offscreen platform writes help.png and help-formula.png, and that the second one shows a formula.